The benchmark driver and the content index code have lines that exceed the project's column limit, and some wrapping is odd. Examples are the one-line Path helper and a ternary aligned under its initializer. These should be reformatted to the project's standard style so that formatter checks pass and the code reads consistently, with no change in behavior.

The Path helper converts an ASCII argument to a u16string. Its whole body sits on one line that runs past the column limit. In main, the count initializer is a ternary: zero when index is null, otherwise the result of GenerateHintTable. Its continuation lines are aligned under the first operand instead of using the formatter's usual break after the equals sign. The cause is plain hand formatting that the formatter would rewrite. I am taking the formatter's output as is rather than hand-tuning alignment, so later formatter runs leave the code untouched. That means the function body moves onto its own line, and the ternary breaks after the assignment with each branch on its own line.

Nothing semantic moves. The null check still guards the call, the arguments are the same and keep their order, and the Milliseconds timing brackets stay where they are. The OnContentRecord call in BuildContentIndex gets the same treatment, with its arguments rewrapped and their order unchanged. Other files probably need a formatter pass too. No new test applies; the existing build and tests should pass unchanged, and a formatter check should report no differences.